The window's "modified" state is tracked in two places: a flag in the document's plain state and the source editor's own undo history. The two can drift apart, so the title bar and save prompts may disagree with the text. Whether the document is dirty should come from one place.

DocumentState today holds a `modified` boolean next to the file name, doctype, script protection and storage fields. Its header says the main window owns it and the source view keeps the storage fields and that flag in step with its text. That flag duplicates what the editor already knows from its undo stack. Every edit, undo back to the clean point, load and save has to flip both, and any path that forgets leaves the window marked wrong. The main window is moving to a Document object built around the source editor. That object emits ModifiedChanged, which is wired to setWindowModified. So I'm dropping the field and letting the source view's save point be the only answer. I'm also rewording the header: the document, not the main window, owns this data.

Keeping the field and syncing it from the editor would just keep the double bookkeeping. Every reader and writer of `DocumentState::modified` has to move to the document or the editor. The build will flag the ones I miss. A test should check that editing, then undoing back to the saved text, reports unmodified. It should also check that save and load reset the state and emit ModifiedChanged.